When a master record can't be deleted because its code is missing or something still refers to it, the window gets only a bare message and title. It has no way to tell which box to point the user at. Delete refusals should be reported the same way other validation refusals are, naming the code field, so windows can handle them uniformly. Parsing a code from text should also share the common whole-number handling instead of having its own local version.

Today deleteRefusal returns an optional Message, which is just the text and a title. It gives that back when isStored finds no record for the code. It also gives it back when core::firstReference reports a guard hit. A caller that wants to focus or mark the offending box has to hard-code that knowledge itself. Elsewhere, the lease checks are moving to core::Refusal with a named field, so I return a core::Refusal here too. I fill message and title from the existing missingMessage or from the guard result, and set field to "code" in both branches. The header declaration has to change to match, and it needs the Refusal include. Every caller of deleteRefusal probably needs updating to read .message and .title instead, and to use the field, so they still need a look.

codeOf currently wraps toWholeNumber(numberFromText) in a try/catch that turns overflow_error into nullopt. core::wholeNumberOf now does exactly that, so codeOf should just delegate to it. A test should pin down three things: a missing code yields a Refusal with field "code" and the missing text; a referenced code yields the guard's message and title; and an overflowing code text gives nullopt from codeOf.